A batch run renames the checked rows in the order they are shown. A chain, where one row's new name is another row's old name, fails unless the rows happen to be in the right order, and swaps and cycles always fail. Users want an option on --run that renames in an order that lets chains, shifts, swaps and cycles succeed. They also want --preview to forecast, before anything is touched, how many rows will end in each status and which rows will not be renamed, with or without that ordering.

In the batch command table, BuildPreview ignores its RawStep and returns an empty PreviewStep. BuildRun reads only --no-undo. The --preview entry has no modifiers, and its help says it prints only the list folder and the count of checked shown rows. I'm adding an --order modifier to both steps. I'll use the existing shape from --no-undo: no argument, not required, and a short description. Its presence fills the new ordered field on PreviewStep and the second field on RunStep. The step structs gain those fields, and the session code probably picks a plan for preview and passes the flag through to the rename.

The --preview description has to change too. It will say that the step now also prints the forecast count of each status and the rows that will not be renamed. The --run description stays as it is. Tests should check that --order parses on both steps. They should also check that leaving it out keeps the current shown-order behaviour, and that the preview forecast for a chain, a swap and a cycle matches what an ordered run then does.